Every connection the listener accepts gets a thread of its own until its request has arrived. Clients that send nothing, or send their request a byte at a time, therefore each hold a thread and an arriving place. Past a small bound, newcomers are turned away with a 503, and stopping the server waits until silent clients give up after 6 s. I want a thousand such slow connections, from several addresses, to cost no thread and keep no viewer out. Each should still be closed when its 6 s are up. Stopping should end every connection at once.

Today the listener hands each accepted connection to a client thread, and that thread reads the request. The tests show what this costs. Nineteen connections that trickle "G" take every arriving place but one. The comment says arriving places run "4 a place", so with a client limit of 5 the twentieth trickler takes the last of them, and the next connection is answered with kServiceUnavailableResponse. Stop is tested with a 9000 ms allowance because silent clients only give up after 6 s without a request. A slow client can't be ignored cheaply while it holds a thread. The server has to ration threads, and that rationing is what locks people out.

The cause is the thread-per-connection model itself, not the bound. I could raise the arriving bound, but every slow client would still pin a thread and its stack, and a determined peer would still reach the limit. So I'm moving request reading into the listener's own loop. Connections waiting for their request become entries the loop watches against a deadline, not threads. Work that can actually block goes to pools: opening a file from disk and verifying passwords. The new listener code caps those with a few constants, such as kFileJobsMost and kVerificationsWaiting, plus VerifiersMost sized from hardware_concurrency. Descriptors become the real limit, which is why kSpareDescriptors holds some back for files, the log and the pools. Because the loop now owns every connection, Stop can close them all immediately.

The listener test changes with this. The trickling test becomes one with a thousand connections. TestClient::ConnectFrom binds each one to one of ten loopback sources, 127.0.0.2 through 127.0.0.11. That probably spreads them across peers the way real traffic would, and avoids any per-address accounting deciding the outcome. Half stay silent and half send "G", then "E" and "T" two seconds apart. That way trickling bytes is shown not to extend the 6 s deadline.

The new test pins down several things. arrivingCount reaches 1000. A viewer still gets 200 bytes of stream within a second, and connectedCount is 1. The thread count, read from /proc/self/task, is no higher than before the thousand connected. Every slow connection then reads back nothing and sees a close, and all of that happens within 7 s of opening. arrivingCount returns to 0, and the viewer keeps streaming afterwards. The stop test becomes StopEndsEveryConnectionAtOnce. It drops the 9000 ms allowance and expects StopListener to return within 500 ms with both counts at zero. I need to check that the test process's descriptor limit allows a thousand client sockets plus the server's side of each. Otherwise the test fails for a reason unrelated to the listener.

The refused-thread test has to change meaning. A POST used to reach a client thread and came back as a 501, so refusing that thread start gave a 503. Now a POST is answered in the loop and needs no thread at all. The only place a thread start still matters for one request is a file open on a pool thread. So the test requests GET /missing.html. A refused start must give that request a 503. The next request must be served, and its answer should begin "HTTP/1.0 404 File Not Found". The listener thread stays active, and exactly kThreadRefusedMessage is noticed. The loop that calls EndIdleThreads still applies, since an idle system thread would take the job without a fresh start.

Other pieces probably move too. State and snapshot answers become functions that fill an outgoing buffer instead of writing to a socket, as AnswerState already does. HTTP/1.1 keep-alive means curl holds its connection open, so the curl tests either wait for the "Connection closed" log line or ask for HTTP/1.0.